Saving a file through the replace-by-rename helper has gaps. Every new file gets whatever permissions the umask allows, so files meant for the user alone, such as kept state, can end up readable by others. A replaced file keeps its permission bits but not its owner and group. Links are followed even in shared sticky folders, where the kernel itself would refuse someone else's link. A writable file in a folder that takes no temporary file cannot be saved at all. Callers should be able to ask for owner-only new files, and the other cases should work.

Today replaceFile takes a path, the contents and the SaveCalls. It writes a temporary file beside the target, which is created with mode 0666 so the umask decides, then syncs it and renames it over the target. An existing file keeps its permission bits, links are followed to the file they name, and an unwritable target is refused with OpenFailed. Nothing lets a caller ask for a private new file. writeAll returns false when a write fails, but a caller can drop that result without any warning.

I will add a trailing parameter that says who may read a file the save creates: whomever the umask allows, or the owner alone. It defaults to the umask, so every existing caller and the span overload, which just forwards it, keep their behaviour. A separate function would duplicate the whole save path. I will also mark writeAll [[nodiscard]]. The header comment has to state the new promises. A replaced file keeps its owner and group where the process may set them, and a failure to set them should not fail the save. In a sticky folder that everyone may write to, only the user's own links and the folder owner's are followed, as the kernel's fs.protected_symlinks rule has it. When the folder takes no temporary file, a writable file is overwritten in place and its old bytes are put back on failure, with a cap on how much is held in memory.

On Windows the parameter is accepted and ignored, since the folder's access decides there. Tests should check that an owner-only new file has no group or other bits, and that a replaced file keeps its mode whatever access is asked. Someone else's link in a shared sticky folder should give OpenFailed. A failed in-place save should leave the original bytes, and no temporary file should remain after any failure.